Saving a user registry hive builds the whole serialized text in memory before writing it to the temporary file. For a large hive of a million values this means a second full copy of the registry at save time, and peak memory grows with the hive. Saving should write the hive out without holding all of its text at once. Running out of memory should give a clean error instead of an escaping exception.

Right now SaveRegistryFile calls SerializeUserReg(hive) first and keeps the whole result in a std::string. It then passes it to WriteAll(fd, text) together with fchmod and FlushToDisk in one condition, and records errno on failure. The hive's own storage is moving to a per-hive TextArena so it holds no string per value, so materializing the file's full text on save would be the main remaining cost. I'll use WriteUserReg(hive, sink) instead, with a lambda that calls WriteAll on each chunk. WriteAll then takes a std::string_view so chunks aren't copied into strings. If the sink fails, errno still comes from the write that failed, so I keep `error = errno` for that case. fchmod and FlushToDisk now run only if writing succeeded.

Serializing can still allocate per chunk, and the storing path throws std::bad_alloc on oversized text. I'll catch bad_alloc around the writing, turn it into ENOMEM, and let it go through the usual close, cleanup and ErrorFromErrno path. That way the temporary file is closed and not left open. The close-after-error ordering stays as it is. A test should check that a saved hive reads back byte-identical to what SerializeUserReg produced. It should also check that a failed write reports an error and leaves the real file untouched.